A catalogue of a million songs still takes too much memory, because each record keeps its 22 texts as a QString with an array of bounds. Records should take far less room, and every text must still come back exactly as it was set: lone surrogate halves from file names that are not UTF-8, U+0000, a leading U+FEFF, characters beyond the first plane, and very long texts. Folder lookups, removing or taking a folder's rows, and sorting by a column must behave as before. Large sorts must keep the order of equal texts.

Today a SongRecord holds a QString plus bounds, and the catalogue compares columns through column(), which hands back a QStringView. The record is moving to a single block of bytes per record, and the texts inside it are in a stored byte form. Once that happens, column() goes away and callers get stored(), a QByteArrayView. So Catalogue::inFolder can no longer compare against QStrings. Converting every row back to QString just to compare would throw away what the compact form gains. My plan is to convert the folder and the CD identifier to their stored form once with toStored, at the start of removeFolder and takeFolder, then compare bytes for every row. Comparing bytes only gives the right answer if toStored produces exactly the bytes the record holds for the same text. That needs checking, especially for lone halves. FolderIndex gets the same treatment: its keys become byte arrays built from stored(), and contains() converts its QString arguments the same way.

In sortBy I am replacing the inline stable_sort over the SortKeys with a single call, SortKeys(rows_, column).order(ascending), which returns the row order. That way SortKeys can use a radix sort on the folded keys. The observer calls around the reorder probably stay as they are. The header comment on inFolder should say that both arguments are in stored form.

The tests have to pin down two things. First, a large random sort matches a std::stable_sort of toCaseFolded texts, in both directions and repeated. The data should include shared prefixes, many duplicates, texts that are prefixes of others, case differences, ß against SS, U+0000, astral characters and lone halves. Second, every text round-trips through the record unchanged, including after copying, after setColumn, and after shrinking below the narrow-width limit. The folder-lookup test moves from column().isEmpty() to isEmpty(ColCdId).